The server cannot run behind a load balancer or reverse proxy. Every viewer then appears to come from the proxy's address, so the per-address limit and the logs see one client. I want a `--proxy-protocol` option that takes each viewer's real address from the PROXY header the proxy sends first. A connection with no valid header in time is closed and counted under its own reason in the metrics. Separately, `--listen` and `--metrics` accept only literal addresses. They should also take host names and a dual-stack wildcard that falls back to IPv4 when the machine has no IPv6.

Today `accepted` connections go straight to `admit`. It reads `remote_endpoint`, checks `overLimit` against that peer's `AddressKey` and starts the telnet session right away. Behind a proxy, that peer is always the proxy, so `perAddress` collapses to a single key and every log line names the proxy. Start-up has a similar rigidity. `listenOnAll` turns each option into exactly one acceptor from bytes that are already parsed and always sets `v6_only(true)`. `openMetrics` holds a single `SERVEHttp`.

For the PROXY header, the main decision is where admission happens. I can't check the per-address limit on the socket's peer, because that is the proxy. I also don't want to create a viewer and then parse the header inside `receive`, because `SERVETelnetStart` would already have sent its negotiation before the real client is known. Instead, when `proxyProtocol` is set, `accepted` gives the socket to a header reader, and `proxied` calls `admit` later with the client address from the outcome. `admit` therefore takes the peer and any bytes that arrived after the header as parameters.

Those early bytes must not be lost. `startSession` feeds them through `receive` after the telnet start and the first flush, and charges them against `inputLeft`. `receive` can close the viewer, and that probably drops it from `viewers`. So I hold a `ViewerRef` at the top of `startSession` and pass that to `armRead`, rather than indexing `viewers` again.

Connections that are still waiting for a header cost resources but aren't viewers. If nothing counted them, clients sending nothing could pile up without bound. I keep them in `readings`, a map from a running number to the reader's shared pointer, and add that map's size to `full`. That check now covers both paths. Per-address limits still apply only in `admit`, once the real address is known. `proxied` always erases its entry. A problem other than `kSERVEProxyStopped` gets logged and increments the `kProxyHeader` refusal. A connection that finishes while `stopping` is set is dropped, not admitted. `stop` has to call `SERVEProxyStop` on every pending reading. Each reader's callback captures the raw `server`, so I need to confirm the readers finish before the `Server` goes away. The drain `io.run()` after the timers are cancelled probably covers this.

For addresses, I move the socket setup into `listenOn`. It does what the loop did, with two additions. A dual-stack address clears `v6_only`. If opening the socket fails with `address_family_not_supported`, it retries with the IPv4 wildcard. `listenOnAll` resolves each written address with `SERVEResolve` and listens on every address that comes back. All of them share one port, and when the user gives 0 the rest take whatever port the first one got. `openMetrics` follows the same pattern using the new `SERVEHttpPort`, so `http` becomes a vector. `closeMetrics` replaces the two places that closed the single server. `SERVEHttpOpen` needs the same dual-stack handling, and `SERVEDefaultConfig` gains the `kSERVEProxyWait` field.

Tests should cover the new metric label `proxy_header`. An end-to-end test should start the server with `--proxy-protocol`, send plain text without a header, and check that the client is closed, the `proxy_header` refusal reads 1, and accepted stays 0. Further tests worth having: a valid header where the per-address limit applies to the named client; bytes sent in the same packet as the header reaching the session; pending connections counting toward `--max-viewers`; a stop signal while a header is still pending; and a host name that resolves to several addresses sharing one chosen port.